`metronel-cli --version` builds its text by hand from a major and a minor number kept in the app's header. It can drift from the project's real version and never shows a patch part. The version output should match the project version exactly, and the test should be able to check it.

Today the CLI sets its `--version` flag to "metronel-cli " followed by `kVersionMajor`, a dot and `kVersionMinor`, all taken from mdlMain.h. Those are hand-kept integers (3 and 4). They live apart from the project version the build defines, so the two can disagree. The test only checks that the output starts with "metronel-cli ", so it would never notice a mismatch. I want one source for the version string: a version header that provides `kVersion`, probably filled from the build's `METRONEL_PROJECT_VERSION`. Then the CLI just concatenates. I'd rather not keep the integers and add a patch field, since that is the same duplication again.

With the integers dropped from mdlMain.h, every user has to switch. The GUI form also needs to include the version header, and any other reference to the old constants still needs a look. The test should compare the trimmed output against "metronel-cli " joined to `METRONEL_PROJECT_VERSION` exactly. That means the macro has to be visible to the test target too.